The draft PDF test file does not match the layout the project's code formatter produces. The closing brace of the `kFixedTexts` list and the multi-line list of expected strings in the full-ownership worked example are laid out by hand, one item per line with trailing commas. Running the formatter over the file rewrites them, so the file never stays clean and any format check flags it. I want the file in the formatter's own layout, with the tests checking exactly the same strings in the same order as now and behaving no differently.

Right now `kFixedTexts` and the second `expectPrinted` call in `FullOwnershipWorkedExampleWithTheBonus` both end their brace-initialiser lists with a trailing comma. The formatter, probably clang-format, reads a trailing comma in a braced list as a request to keep one element per line. That is why these lists look hand-laid-out and differ from the bin-packed style the formatter uses when left alone. The file is therefore not stable even with those commas, and it still differs from what a plain run of the formatter over the project's style produces.

The simplest fix is to drop the trailing commas and let the formatter lay the lists out itself. It then packs several `QStringLiteral` entries per line up to the column limit and pulls the closing brace of `kFixedTexts` onto the last element's line. I could instead wrap the lists in formatter-off markers or tune the style config to keep one item per line. Markers would leave a special case that drifts from the rest of the code, and a config change would touch every file in the project for one test's benefit. Letting the standard rules win is the least intrusive option.

The main edge case is content. Each expected string has to survive byte for byte, including the dotted leader spacing in lines like "Nº años transcurridos......... 10" and "B.I. Definitiva (7) x (1) x (3) ...... 17.820,00 €", the non-ASCII characters, and the euro sign. `kBonusDescription` must stay in its place between "4.845,08 €" and "255,00 €". Reordering doesn't affect whether `expectPrinted` passes if it only checks containment, but keeping the order keeps the list readable against the printed form. The following `expectPrinted` call for the late-filing zeros already has no trailing comma and needs no change. Other test files may use the same trailing-comma pattern and probably deserve a look, but that is outside this file.

No test needs to be added, since behaviour doesn't change. The existing test should still expect a one-page A4 document containing every fixed text and every worked-example value, and it should pass exactly as before. After the edit, running the formatter over the file should make no further changes. That is the real check that the layout now matches the project style.